Opening a document file reads whatever path is given until end of file, with no limit. A pipe nobody writes to, an endless device or a multi-gigabyte file can hang or exhaust memory. Such files should be judged and refused up front, never read past a sane size. Running out of memory must still refuse the file and leave the contents unchanged.

Today `ReadContentsFile` calls `ReadWholeFile`, which opens the path and loops `::read` into a 65536-byte stack buffer, appending to a `std::string` until a zero read, retrying on `EINTR`. Nothing checks what kind of file it is or how big it is. I am replacing this with `plat::ReadFileWhole`, bounded by `kLargestDocumentFile`. A refusal becomes `notADocument` with the message "it " plus the refusal text. An errno still becomes `unreadable`.

The out-of-memory test depends on allocation sizes. Its third threshold, 1 << 18, only made sense while the string grew chunk by chunk. Now the bytes are read whole into one buffer the size of the file. So the threshold that refuses only that buffer is the file's own size. I need `WriteDocument` to return the bytes it wrote and use that as `failFrom`. The 4096 and 128 KiB cases stay. A comment should say which buffers each threshold refuses. Each case must still leave `strAssetSymbol` as "untouched".